The game redraws the whole field on every frame. That includes filtering the full background image and re-emitting every star, even when nothing on screen has changed and even while the window is minimised or hidden. This wastes GPU and CPU time for a mostly still picture. I want the game to skip work it does not need: no repainting when the picture would be identical, and no drawing while hidden. Star blinking must keep consuming the same random numbers every frame, so the game's randomness stays as it is today.

Right now World::draw calls drawBackground, drawStars and drawParticles, then draws each body. drawStars calls std::rand() once per star inside the drawing loop to decide whether that star is dark. So the randomness is tied to drawing. If the main loop skips a frame, the rand() sequence shifts and everything that follows in the game changes. That coupling is why I cannot simply skip drawing.

I split the work. blinkStars rolls one rand() per star in array order and stores the results in darkStars; the main loop calls it on every frame, drawn or not. drawBlinked then draws using those stored results. draw stays as blinkStars followed by drawBlinked, so existing callers behave the same. To know whether a repaint is needed, appendLook records what the picture depends on into a PictureLook: the counts first, so lists of different lengths cannot blur together, then the dark flags, the star and particle positions, and each body's position, radius, angle and texture. The main loop compares this against the look it last showed. I chose this over dirty flags scattered through the game logic because a dirty flag can be forgotten in one place, while a comparison of inputs cannot miss a change.

The background is opaque and fills the field, so I draw it once and keep the result as a PixelCopy, and in later frames I put it back instead of filtering bg.png again. drawStars must tolerate darkStars being shorter than stars, for example before the first blink after a load. I also move the layer functions, including a new drawBodies, to public so the benchmarks can time each layer. Tests should pin down that the number of rand() calls per frame matches the star count whether or not the frame is drawn, and that an unchanged look skips the repaint.